Right now the configure message (message 5) always opens the real modal settings dialog. Because of that, nobody can test what a confirmed or cancelled dialog does to the settings, to the changed flag, or to the location cache. We want that logic testable without showing any UI.

OnConfigure copies the thirteen edited values into a CLocanymDlgValues and calls RunSettingsDialog directly. On confirm it sets m_bSettingsChanged, empties the cache when caption-shaping values change, and copies the values back. Because the call is hard-wired to the real dialog, the only way to reach this logic is through a UI. I'll add a public function-pointer member on CLocanymApp with the same signature as RunSettingsDialog, defaulting to it, so a test can put in a scripted dialog. I'm choosing this over an interface or virtual method because the class already uses a plain function pointer for m_pfnHostCallback, and a pointer needs no extra types. OnConfigure will call through the pointer and return 0 if it is null. The two thirteen-field copies become one helper template.

The tests should pin down several things. Cancel leaves settings and the changed flag untouched. The dialog is shown the current values, and OK takes all of them. Saving clears the changed flag. Only caption-shaping edits (format, even a case change, the separator, GeoCC2) empty the cache, while Enabled and ErrMsg edits do not.